The mixture step of the transport-property routine spends too much time and memory on its pair cache. For every main gas it walks every gas to find partners, and for each pair it compares both stored molar masses before it reuses the cached pair terms. It also keeps two extra NG×NG arrays just to hold those masses. The routine runs very often, so this overhead adds up. The cache should stay valid as long as the selected molar masses do not change. The viscosity and conductivity results must stay exactly the same as they are today.

Today TEPL keeps five NG×NG arrays for the pair terms of the mixing rule: PAIR_ROOT4, PAIR_DEN and PAIR_MS, plus PAIR_MI and PAIR_MJ, which hold the masses each pair was formed from. The arrays are reset only when NG² changes, and the mass arrays are filled with NaN so that the first comparison fails. The pair lambda checks both stored masses against eq.MK every time, and recomputes the three terms if they differ. The inner loop runs j over all NG gases and skips those without a viscosity. So every main term pays for a full scan of the gases and for two double comparisons per partner, and the two mass arrays take NG² doubles each.

The masses change only when a new selection is made, so a check per pair is the wrong granularity. A single check per call is enough. I keep one vector, PAIR_MK, holding the NG masses. If its size differs from NG, or std::equal finds any mass that differs from eq.MK, I copy the masses in and reset the three term arrays to zero. That is O(NG) work per call, not O(pairs), and it drops PAIR_MI and PAIR_MJ completely. Once the mass arrays are gone, the NaN fill is no longer needed, so <limits> can go, and <algorithm> comes in for std::equal.

Pairs are still formed lazily, so I need a marker for a pair that has not been formed yet. A positive mass ratio always gives PAIR_DEN = 2√2·√(1+mi/mj) > 0, and zero is the reset value, so the test !(PAIR_DEN[k] > 0) marks an unformed pair. Writing it in negated form also catches NaN. If a mass ratio mi/mj is NaN or at most −1, the pair is recomputed on every call. It gets the same values each time, so the results do not change and only the caching is lost. In the same way, a NaN mass makes std::equal fail on every call, which means a reset each time: slower, but correct. I could have kept a separate per-pair "formed" flag, but that would bring back an NG² array I am trying to remove.

Next I gather the partners once per call. Partners are the gases with NT(j) > 0, kept in ascending order. I put them in a std::array sized from decltype(tr.NT)::size(), so there is no heap allocation. This assumes NT is a fixed-size container with a static size(), which needs a check in its declaration. Keeping ascending order means the sums w1 and w2 add their terms in the same order as before, so the floating-point results stay bit-identical. A trace gas that falls below kMinFraction is still a partner, because the list depends only on NT. The row offset (i−1)·ng is computed once per i.

Other code has to follow. The transport-state declaration must replace PAIR_MI and PAIR_MJ with PAIR_MK. Anything else that resets or reads those fields, such as the code that handles a change of selection, probably needs a look. The call to eq.MK.data() also assumes MK holds at least NG contiguous masses, starting at index 1.

A test should compare the mixture viscosity and conductivity against values from the current code, for several compositions, and expect exact equality. It should also cover these cases: changing one molar mass between calls must give freshly formed pair terms; changing NG must resize the cache; repeated calls with the same selection must give the same results; and a gas below kMinFraction must still act as a partner.